The test sources are not laid out the way the project's code formatter would lay them out. The column alignment in the Greek and English context-menu string lists is one example. The code should match the formatter's output so that a formatting check passes and later edits do not carry stray whitespace noise.

In this test file, the GreekMenu and EnglishMenu lists of QStringLiteral entries are aligned by hand. The padding before the second column is one space too wide in the Greek rows and one space too narrow after "&Undo" in the English row, compared with how the formatter aligns the array columns. The strings themselves are correct, so the expected menu texts and their order must not change. Only the spaces between entries move. The other test and source files need the same treatment: wrapping long calls at the column limit, splitting one-line function bodies, and breaking chained stream inserts. The sensible approach is to run the formatter over the whole tree rather than hand-edit each file.

Nothing here changes behaviour. The check is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further differences.